Test code that opens an embedded database written by the command-line tool builds the same SYSDBA/masterkey connection parameters by hand in more than one place. That duplication should go: the tests need one shared way to get those parameters, so the credentials stay consistent wherever tests open such a database.

Right now DatabaseValue in the test helper header fills in a ConnectionParams itself. It sets the database path, user SYSDBA and password masterkey, then hands that to DbConnection::setParams. The CommandLineBadFiles test repeats the same three assignments before it builds ImportedRows over its own connection. It can't reuse DatabaseValue, because it needs a live DbConnection rather than one value from a query. So the thing to share is the parameters themselves, not the query helper.

I'll put a small inline function next to DatabaseValue that takes the database path and returns the filled-in params. Both DatabaseValue and the bad-files test will call it. Other tests probably build the same params too, so I should search for and convert them as well. Behaviour doesn't change, so no new test is needed. The existing tests that read back imported rows should keep passing, which shows the connection still opens with the same credentials.